The simulator's text pictures, which are rebuilt from bitmap frames, are stored in the core renderer's bitmap type, with lit pixels painted pure red. So the sim leans on core rendering code just to record which pixels are lit. The picture should instead stand on its own and keep only lit/dark per pixel. Lookups and the ASCII view should behave as they do now.

Right now decodePackedFrames sizes a render::Bitmap to width × height. For each packed byte, which holds eight horizontal pixels of one column at one row, it sets pure red for every set bit, MSB first. lit() then asks the bitmap isLit. The sim only ever needs a yes/no per pixel, and the other sim files are dropping their core includes as well. So I will store a row-major std::vector<bool> of width × height, all false to start, and set true at y*width + x. I do the index arithmetic in size_t so that the product cannot overflow int. This is simpler than wrapping or copying the Bitmap, and it removes the include of core/render/Bitmap.h.

lit() has to bounds-check on its own now, returning false for negative or out-of-range coordinates, which I assume matches what isLit did. Zero height gives zero columns and an empty vector. Tests should decode a known packed buffer and check lit() at set and unset bits, the MSB-first bit order, out-of-range queries, and asciiRows output. asciiRows probably still calls lit(), so it needs a look to be sure.